From the command line, mirt can only turn a report into PDF, HTML or PNG. People who want the report's data in a spreadsheet have to copy it out of a PDF by hand, and numbers and dates come across as text. Headless runs should also be able to write an Excel workbook (/xlsx FILE) and a CSV file (/csv FILE), with a choice of separator (/csvsep: , ; | : or tab, comma by default). Numbers, dates and truth values should keep their types, page headers and footers should be left out, and these outputs should combine with the existing ones in one run.

Today the headless path works like this. isHeadlessCommand and runHeadlessCommand send /pdf, /html and /png to exportCommand. That function reads an ExportRequest through readExportRequest, which has a small table of targets, each with a "needs a file name" or "needs a folder" message. It then runs the report and writes each requested output. If any write fails, it records a failure and returns ExitCannotWrite, otherwise it returns the status from reportRunErrors. Spreadsheet output has no entry point anywhere along that path.

The spreadsheet writers themselves live in a separate spreadsheet-export module, which I include here. They expose exportXlsx(document, path, &error) and exportCsv(document, path, separator, &error). The preview dialog calls them too, with a progress callback. There is also csvSeparatorOf, which turns a command-line value into a QChar and returns a null QChar when it doesn't recognise the value. All this file has to do is wire them in. I add xlsx and csv fields to ExportRequest, plus a csvSeparator that defaults to a comma. I put two more rows in the targets table so the existing empty-value check and its messages cover them. For /csvsep I add a separate check that gives a usage error when csvSeparatorOf returns null. The message lists the accepted separators, matching the help text.

The important detail is typed values. Spreadsheets want numbers and dates as values, not the text printed on the page. The pages only keep those values when asked to before the run, so I have to call document.Pages.setKeepValues(true) before runReport, and only when /xlsx or /csv is requested. That way PDF-only runs don't pay for storing them. Switching it on after the run would be too late, and switching it on always would be wasted work.

The writes go after the PNG block, inside the same branch as the other outputs. Each write clears error first and then calls fail on a false return, so one export failing doesn't stop the others and the process still ends with ExitCannotWrite. Page options such as /pages and /page have no effect here. The spreadsheets cover the whole report, which is what the preview dialog says as well. I also add xlsx and csv to the names in isHeadlessCommand and to the dispatch condition in runHeadlessCommand. Without that, /xlsx or /csv alone would open the window, or fall through to some later branch, instead of exporting. In the command-line parser, xlsx, csv and csvsep have to be whole-value options so that paths and a bare separator character come through intact. The help text gains entries for them.

A few edge cases need care. An empty /xlsx or /csv should fail as a usage error before the report runs, as /pdf already does. An unknown /csvsep value should be rejected. "tab" has to map to a tab character, which is csvSeparatorOf's job. I should check how it treats a literal tab, or a value that arrives with surrounding spaces. I am less sure whether /csvsep without /csv ought to be an error. I'll accept it silently, the same way /dpi is treated without /png.

Tests should check that /xlsx produces a file starting with "PK", and that /csv output holds the report rows with CRLF endings and no page footer text. They should cover that /csvsep ";" changes the separator and that /csvsep with a bad value gives a usage error. A combined /pdf plus /csv run should write both files. A typed number cell in the workbook would also show that setKeepValues took effect.